When an own purchase is recorded, the watch list writes a log line saying which order it counts for and how much of that order is left. Only after that does it write the purchase to the order journal. That log line does its own remaining-amount calculation, separate from the one the window uses, and it assumes the matched rule always has an effective order. If that assumption fails, or the logging goes wrong, the purchase may never reach the journal and is lost after a restart. The purchase should always be journalled first, and the log should show the same remaining text the user sees.

Today `RecordPurchase` takes `BookToday()` and looks up the matching rule. It then builds the log message by dereferencing `EffectiveOrder(counted)` three times without checking it, and recomputes the remaining amount inline. Only after that does it append to `mJournal`. `RemainingText` already does the same calculation more carefully: it rejects an out-of-range rule index and returns an empty string when there is no effective order. The duplicated log code has neither guard, and it runs before the journal write. So a rule without an effective order can break the function before the purchase is persisted. That matters more than a missing log line, because the journal is what makes the purchase count again after a restart.

I will reorder the function so the journal append comes first. It keeps its existing `EFileError` catch and warning, since the purchase still counts in this run. Logging follows and stays conditional on `RuleFor` returning a rule. For the remaining text I will reuse `RemainingText` instead of copying its logic. The log must stay in English while the window uses `mLanguage`, so I will add an overload `RemainingText(int, int aLanguage)` that does the real work. The existing one-argument version will forward `mLanguage` to it, and the header needs the new private declaration. The rule name for the message will come from `mAutoBuyer.Book().Rules()[rule]`. I still need to confirm that `Book()` and `BookToday()` hold the same rule list, so the index from `RuleFor` names the right rule. Otherwise the name should be read from `BookToday()` as the remaining text is.

Tests should check three things. A purchase that matches a rule with no effective order is still appended to the journal, nothing crashes, and the log shows an empty remaining part. A journal write failure still produces the warning and the info line. In the normal case the log text is unchanged: it names the order and gives the English remaining text whatever the UI language is. A purchase that matches no rule should still be journalled and produce no info line.